Menu enabled and checked states are kept separately by each platform: the Qt platform and the headless one each hold their own sets, and the Qt window is pushed one item at a time. The core should own these states in one place, and each platform should only display them. That way the headless menu tree text and the Qt window cannot drift apart, and a check mark Qt flips on a click always returns to what the core decided.

Today the Platform interface declares SetMenuEnabled, SetMenuChecked, MenuEnabled and MenuChecked. QtPlatform and HeadlessPlatform each keep their own disabled and checked sets through a copied Mark helper. QtPlatform also forwards each call to the window's per-item setters. Because Qt toggles a checkable action on its own, MainWindow::Choose has to ask the platform afterwards and re-apply the check mark for that one item. The state lives in the platform, but it is the core's to decide. I will move it into a MenuStates object in the core, held as app_.menus. I will drop the four virtuals from Platform along with both copies of the sets, and MenuTreeText will read from MenuStates instead of from Platform.

On the Qt side, rather than patching single items, MainWindow::ShowMenuStates walks MenuTable() and sets enabled, checkable and checked for every item. Desktop::AfterEvent calls it after each event. That also restores any mark Qt flipped, so Choose only runs ChooseMenuItem. ShowMenuStates uses MenuAction without a null check, which assumes every table name has an action; that needs a look. Whatever sets menu states in the core probably needs to target app_.menus now. Tests should pin down three things: an item never set is enabled and unchecked, MenuTreeText reflects MenuStates, and after a click the Qt action's check state matches the core.